The player's playing position (song position, pattern base, row in the pattern, tick counter and row length in ticks) is held in plain public fields. Any code or test can write one field without the others. A test that sets only the song position leaves the pattern base pointing at the old pattern until the player next catches up. I want the player to be the only thing that changes its own position and tick state, so the state can't drift out of step. Tests and tools still need to read the state and to place the player at any song position and row. This includes nonsense positions used by the bad-input tests.

Right now `Player` exposes `songPosition`, `patternBase`, `rowOffset`, `tickCounter` and `rowTicks` as public ints. `patternBase` is derived: the first cell of the pattern that the order list puts at `songPosition`. `FollowPosition()` recomputes it, and the player calls it when it advances a position. Tests write these fields freely. They do things like `player.songPosition = 5`, `player.rowOffset = 7`, and huge or negative values in the bad-input cases. After such a write, `patternBase` still points at whatever pattern was there before, until the player happens to follow the position again.

The fix is to make these five fields private members of `Player` and expose const getters: `SongPosition()`, `PatternBase()`, `RowOffset()`, `TickCounter()`, `RowTicks()`. Callers that legitimately need to place the player get one operation that takes both a position and a row, sets them, and calls `FollowPosition()` right away, so `patternBase` always agrees with them. I take both values together because every writer I know of sets one while meaning to keep or reset the other. Forcing the caller to state both makes that explicit: the bad-input cases pass the current song position or row back in. I also want an operation that makes the next row come on the next tick. It sets `tickCounter` to `rowTicks`, or to `song.speed` if no row has started yet. Code that currently pokes `tickCounter` from outside the player probably needs it, and I still need to find those places and switch them over.

I could have made the test fixtures friends of `Player`, or left the fields public with a warning comment. Friendship would keep the drift problem inside the tests and would not protect the rest of the engine. A comment enforces nothing. Getters plus a small set of named moves keep every write inside the class, where the position and pattern base stay in step.

Some edge cases need care. The bad-input test feeds a row offset of 2147483647, one of -2147483600, and a song position of 2147483647. The move operation has to accept these unchanged, because a loaded song may hold any position. But it now calls `FollowPosition()` immediately with such a song position, where before that only happened later inside the player. I need to check that `FollowPosition()` and whatever it reads from the order list do not index outside `ORDER_LIST_SIZE` for that value. The test still requires `SongPosition()` to end up in [0, `ORDER_LIST_SIZE`) and gain calls to keep coming. The speed-zero test still expects one row and then a hold, so `RowOffset()` is 1 and `TickCounter()` is 100 after 100 updates. Changing access must not disturb that.

Everything that touched these fields has to move to the getters or the move operation. That covers the sequencer tests, the lifecycle tests (mode transitions, F1/F2 start positions, spinner and wheel clicks that index `orderList` by the song position), the play-changes tests that snapshot position, row and tick count around a click, and the editor-command tests that read the pattern base after an insert. The engine code outside `Player` that wrote these fields must change too, or it will stop compiling. That is useful, because the compiler will list every place.

The existing tests mostly keep their meaning when rewritten against the accessors. The next-position test should still see position 0 for the rows before the pattern end, then position 1 with row 0, then row 1 after one more update. The position-change test should still see the pattern base move from 3·32 to 250·32 at the row boundary. Placing the player at position 5 or 3 and pressing F1 or F2 should still give 0 or the placed position.